The name index hash walks a name one UTF-16 unit at a time, folding each unit and multiplying it in. Hashing sits on the lookup path for every name, so this per-unit loop costs more than it should on long names. I want a faster hash that still makes case-folded names collide exactly as the name comparison does, so that only A-Z meets a-z. It must also still spread numbered names such as "File0", "File1" over the low bits that pick a slot.

Today NameIndex::Hash runs FNV-1a over each unit after FoldAscii, then applies a 32-bit finishing mix because the slot comes from the low bits. FNV-1a leaves those bits poorly mixed for names that differ only in their last digits. The cost is one fold and one multiply per unit. I want to take four units per step instead, reading a 64-bit word and folding all four 16-bit lanes at once with a SWAR trick. I add a bias to each lane with its top bit cleared. The bias carries into the top bit exactly when the lane is at least 'A', and a second bias does the same when the lane is above 'Z'. Lanes that carry for 'A' but not for 'Z', and whose own top bit was clear, are upper case. Their marker bit gets shifted down to 0x20 and ORed in.

The words are combined by rotate, xor and a 64-bit golden-ratio multiply, seeded with the length. I keep the old finishing mix but feed it the top 32 bits, where every input bit has had a chance to count. A tail of one to three units gets packed into a zero-padded word. Because of the length seed, padding cannot make "ab" and "ab\0" collide.

The edge cases all sit in the lane arithmetic: units with the top bit set, the boundaries '@', 'A', 'Z', '[', and the tail path. So the test checks every 16-bit unit in the last position of names of length 1 to 6, which covers lanes 0 through 2 of the tail and lane 3 of a full word. Each folded name must hash the same as its original. Flipping 0x20 on a unit that folds to itself, into a unit that also folds to itself, must change the hash. For spread, 65536 "File" names are masked to 16 bits, and the test expects more than 60% distinct slots, against about 63% for names thrown at random.